When another program rewrites the open file, the "File Changed" question warns only about unsaved edit pages. Delete, Rename, Copy As, New program, Create Joints and merged drops change the document's sections, and several of them leave the modified flag clear. The question says nothing about them, so answering Yes quietly throws that work away.

The question should name what a reload would discard in the sections, for example "Deleted: .PROGRAM bbb()", "Renamed: … to …" or "Added: .JOINTS". It should list these next to any unsaved pages and shorten long lists. No must keep the changes for the next Save. Once those changes are saved or reloaded, the question goes back to its plain form.

As far as I can tell, the check that runs on activation only asks the open pages whether they hold unsaved text, and lists them under "A reload discards the unsaved changes of these pages:". The question reads the section list only through those pages, and the modified flag says little. Commands that rewrite sections directly, or that apply a merged drop, change the document without leaving a modified page. For those the question shows only its first line and the Yes/No answers, and Yes replaces the whole document.

Hooking each command to record what it did would be fragile. Every new command, and every drop path, would need the same bookkeeping. I would rather keep a picture of the sections as they stood when the file was last read or written, and compare it with the current document when the question is built. One comparison then covers Delete, Rename, Copy As, New program, Create Joints and drops alike. The picture is refreshed when Save writes the file and when Yes reloads it. No leaves it untouched, so a second question before any Save names the same changes again.

From the comparison I write one line per change after "A reload discards the unsaved changes of these sections:". A name that disappeared while another appeared with the same contents reads "Renamed: .PROGRAM aaa() to .PROGRAM ccc()". Other missing names read "Deleted:" and new ones "Added:", with deletions first and then additions. When unsaved pages exist, that block comes first and the sections block follows, before the answers. Fourteen dropped programs would make the dialog too tall. I cap the list at twelve lines and close with "and 2 more", or whatever count remains.

A merged drop that overwrites bbb() changes no names at all, only contents. I don't want to invent a per-section content diff for that case. Instead the question says "A reload discards the unsaved changes of the document." That is honest, and it still goes away once the document is saved.

Edge cases need care. Save of the page-less document must produce the expected bytes. That means the deleted section gone, the renamed header, and the appended sections in CR LF, and after that the question must be plain. Yes in the combined case must close the unsaved page and read bbb() back. The next question must then have nothing to name. The designer pages and find-dialog work elsewhere is separate, but the designer writing into the document is another path that ought not to register as a spurious section change. That still needs a look.

The tests should pin this down as a table of rows. Each row runs one command on a freshly opened file and answers No to a rewrite. Each row then compares the exact question text, saves, checks the saved bytes, and asks again to see the plain text. Every row should first assert that no prepared dialog answer is left pending. A second test should combine an edited page, two deletions and a new program. It checks the order of the lists, then that Yes reads the file and empties the notebook, and finally that the next question is plain.